The wizard popup's page change is too simple for real installers. Pages are told only that they became current or stopped being current. A page cannot refuse to be left, for example while its input is invalid. It cannot ask to be stepped over when it does not apply. A one-time page cannot drop out of the list once it has been passed. A page is not told that the wizard is being cancelled. Back and Next should honour all of these. Running off the end of the pages should finish the wizard. If a page's own work closes the wizard mid-move, that must be handled cleanly.

Today `GoToPage` finishes through `OnWizardFinish` only when the index equals the page count. Otherwise it calls `SetCurrentPage`, and that calls `OnDeactivate` on the old page and `OnActivate` on the new one, both void. `Cancel` checks `CanCancel` and calls `OnWizardCancel`. So `SetCurrentPage` mixes showing a page with asking pages, and nothing a page answers can change the move.

I want `SetCurrentPage` to become purely mechanical: hide, show, refresh the frame, restart the click guard, and ask the pages nothing. `GoToPage(target)` then owns the contract, and the page hooks return bool.
- A negative target, or the current index, does nothing.
- The direction is forwards when nothing is current or the target is higher.
- The current page is asked `OnLeaveNext` or `OnLeaveBack`, and false stops the move. Then it is deactivated.
- From the target on, each page is passed to a `PreparePage` hook, so a subclass can build a page on first arrival, and then asked `OnActivate`. The first page that agrees becomes current.
- Falling off either end calls `FinishWizard`. If the wizard stays open, the old page comes back.

Cancelling splits in two. `OnCancelCommand` is the button, close box and Escape path that respects `CanCancel`. `CancelWizard` tells the current page `OnCancel` and `OnDeactivate`, then closes. Subclasses that override `OnWizardFinish` or `OnWizardCancel` still need a look.

The edge cases are in dropping a page. The page may still be on the call stack, so I only hide it and move it to a `dropped_` list, which `RemoveAllPages` must also clean up. Erasing it shifts the indices above it. So a forward target is decremented, and the index to restore is clamped to the new last page. `current_` becomes -1 so that `SetCurrentPage` does not hide anything stale. Preparing or activating a page may close the wizard. So I note whether `hwnd_` existed before the loop, and after each call return true if it has vanished, instead of touching a torn-down window. A wizard with no window, as in tests, does not count as closed.

The page class gets `OnLeaveBack`, `OnLeaveNext`, `OnCancel` and `RemoveAfterLeaving`. `OnActivate` and `OnDeactivate` become bool.

Tests should pin down several things through a table of moves with per-page answers:
- the exact call order, including "leave next" before "deactivate";
- stepping over pages forwards and backwards;
- a refused leave keeping the page;
- finishing past the end;
- a dropped page shifting the target;
- cancel calling the page before closing.

The existing ordering test should go through `GoToPage` rather than `SetCurrentPage`.